The cursor-blink test only covers an even cursor cell whose end raster lies inside the cell. The cursor also needs to land on odd cells, using the low address bit written to $AFE0, and still blink on the cell's last raster when the end raster is set past the cell. Otherwise real software can place or size the cursor wrongly without the test noticing.

Today CursorBlinksWithLayersDisabled sets R11 to 15 and R15 to 41, and watches pixel (16,16), which is cell 82: column 2, row 1. That cell is reachable from R15 alone as 41 × 2, so the test never checks that the cursor address's bit 0 comes from bit 5 of a write to $AFE0. It also keeps the end raster inside the cell, so an end raster past the cell's height is never tried. Either behaviour could break and the test would still pass.

I want one scenario that covers both. I set R11 to 16, past the cell, which should still give the cell's last raster. I write 0x20 to $AFE0 so the cursor lands on cell 83, column 3 of row 1. I sample (24,31), which is that cell's column 3 and its bottom raster. The test still expects changes at ticks 6 and 12, then at 10 and 20, for both periods. I still need to check that the drawing code clamps the end raster, rather than skipping the cursor, and that it ORs in the stored bit. The $AFE0 read-side tests elsewhere should not be disturbed.